The chart test helpers reach into the chart's plotting library through its plot object, so tests must include the library's header and depend on its internals. Tests should be able to find the plot area and the plot widget through the chart view itself, without knowing about the library.

The test helpers build their clicks from chart.plot(). plotCentre takes the centre of plot()->axisRect()->rect(), and rightClickPlot maps that point to the window through plot()->mapTo. For this to compile, the helper file has to include qcustomplot.h, so every test that uses these helpers is tied to the library's types. I want CChartView to expose two things: plotWidget(), which returns the plot as a plain QWidget for mapping coordinates, and plotArea(), which returns the axis rect in plot-widget coordinates. With those, the helpers can drop the include and compute the same point as before.

I am not wrapping every plot query. The tests only need a place to click and a widget to map from, so two narrow accessors cover them. plotArea() has to stay in the plot widget's coordinates, because rightClickPlot maps from plotWidget(). Other tests may still call plot() directly and need a look. The existing right-click and menu-key tests should keep passing unchanged, which shows the click still lands inside the plot.